The employee screen only lets a filer type in one employee at a time, and each record goes to the working file as soon as it is entered. Filers with many employees want to import them from a spreadsheet file. An import must be all-or-nothing. If the write fails partway, whether from a full disk or an I/O error, the working file must not end up with only some of the imported records. It should either gain every imported line or stay exactly as it was, so a retry doesn't create duplicates or half a batch.

Today `writeLineToFile` handles a single line. In "W" mode it first keeps the previous working file. It then opens the file unbuffered, seeks to the end, and notes `sizeBefore` with `ftell`. It converts the line with `toSingleByteLine`, writes and syncs, and on failure cuts the file back to its earlier length. That truncation already makes one line all-or-nothing. Calling it once per imported employee would lose that property across the batch: if the fifth write failed, four records would stay on disk.

I don't want to add a second write-and-truncate routine. Instead I'll move the body into an anonymous-namespace `writeBytesToFile` that takes ready-made bytes. `writeLineToFile` becomes a thin wrapper that passes `toSingleByteLine(line)`. A new `appendLinesToFile` joins the converted lines into one `QByteArray` and calls the same core in "A" mode, so one open, one write, one sync and one truncate-on-failure cover the whole batch. Append mode means the "W" branch that keeps the previous working file is never taken for imports. On the `cNeededRoutines` side, `writeLinesToFile` mirrors `writeToFile`: on failure it calls `program.fail` with the same "could not be written" message and the error number and description. The header files also need the declarations and `<QStringList>`.

One edge case is an empty list, which would write zero bytes. The import screen checks for no employees before writing, so that path probably never reaches here, but the core should still cope with an empty write. Tests should check that a successful import appends every record in order with CR LF endings. They should also check that a failed write leaves the file at its original size, and that the single-line path behaves as before.